Several source lines in the wave stream header and its neighbouring files run past the column limit the project's formatter enforces. The worst is the one-line `SlotIndex` helper. A few continuation lines are also misaligned, such as the second and third rows of the `inSemaphores` initializer and the wrapped parameters of `CXWaveStreamProcessEvent`. As a result, running the formatter produces noise in unrelated work, and reviews are harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The header holds a few lines the formatter would rewrite. `SlotIndex` clamps a slot into the range 0 to `WaveStreamSlots - 1` and casts it to `std::size_t`, all on one line that is far wider than the limit. The `std::function` alias for the process event breaks its parameter list in a place the formatter would not choose. The continuation rows of the `inSemaphores` brace initializer are indented one column deeper than the first element. The same overlong-line pattern appears in the stream implementation, the null device tests and the null system header. Most of these are long `static_cast<std::size_t>` index expressions or wide initializers.

I'm reformatting by hand rather than restructuring anything, for example by hiding the repeated casts behind a helper. That keeps the change purely cosmetic and keeps it trivially reviewable as "no semantic change". `SlotIndex` becomes a three-line function body with the same ternary. The semaphore rows are realigned under the first element. The callback alias simply moves `int frames` onto the second line. Every expression, cast and initializer value stays exactly as it is. In particular, the `inSemaphores` array still holds eight `Semaphore{0, 32}` entries, matching `WaveStreamSlots`, and the clamp bounds are untouched.

I need to format the other files in the same pass so the tree is consistent. Otherwise the next formatter run would touch them anyway. No new test is needed, since nothing behavioural moves. The existing suite should still build and pass unchanged, including the null device tests whose expectations are only rewrapped. A formatter check in dry-run mode over these files should report no differences afterward.